When the program is built without its help and about texts, choosing Help or About from the main screen's menu does nothing at all. The user gets no feedback and cannot tell whether the click registered. The other menu commands either open their dialog or show the notice that the feature is not available. Help and About should behave the same way: when their text is missing, show that notice naming "Die Hilfe" or "Der Info-Text", and return to the main screen afterwards. The menu test should cover these two commands too.

In `menu_command`, "Help" and "Abou" share one case that calls `GUI_ShowTextResource(command)` and returns 0, so the return value is dropped. If the build carries no texts, the viewer has nothing to display and the call comes back at once. The form keeps running and the user sees no reaction. That is why the menu test's loop stops at "Cate" today. Help and About can't honestly be claimed to "open their dialog" the way the loop expects.

The cause is simply that the result is ignored. I expect the viewer to report the missing text with `errTextViewerNoText`. I still need to confirm that is the exact code it returns in this case, and not some generic failure that I'd be wrongly reading as "no text". I compare against that code only, not against any non-zero value. Other errors from the viewer are a different problem, and turning them into a "not available" notice would mislead.

For the feedback I reuse `SAFE_NotAvailable`, the same notice the other not-yet-available screens give, instead of building a new alert. That keeps the wording consistent and already returns control to the main form. It takes a subject phrase, so I pass "Die Hilfe" for Help and "Der Info-Text" for About. I choose between them with a plain comparison against `FCC("Help")` inside the shared case, rather than splitting the case in two. I want to check that the notice's sentence reads correctly with both subjects, including the German article and gender. The handler keeps returning 0, because nothing on the main screen needs a rescan or redraw afterwards. A short comment at the call says why the check exists, so nobody later drops the return value again as noise.

The edge case to keep in mind is a build that does have the texts. There the viewer shows them and returns something other than the no-text code, so no notice may appear on top. The comparison handles that. The two commands also must not fall through into `default` or touch the rescan path. They stay in their own case as before, and only the body grows.

While editing this file I'm also reformatting it to the current formatter settings. Short one-line functions like `privacy_mode`, `global_set`, `global_unlocked` and `ask_on_access` become full bodies. Case labels in `lock_epilogue`, `control_selected`, `menu_command` and `dispatch` get their statements on separate lines. The long call to `SAFE_StoreInfo` and the `SAFE_MainFilter` signature get rewrapped. None of this changes behaviour. The test helpers and layout tests pick up the same reflow, which probably means the formatter configuration itself changed, so I should run it over every touched file rather than hand-editing.

For tests, I add "Help" and "Abou" to the command list in `EveryMenuCommandOpensItsDialog`. The test binary is probably built without the texts, so each of them should now produce a visible notice that the script can dismiss, with the main screen back afterwards. That pins down both halves: something appears, and control returns. If the test setup instead bundles the texts, the viewer opening satisfies the same test. I need to look at how the harness records `seen` for a notice versus the text viewer, to make sure both are accepted.